When the tool first sets up its data directory it copies the default files straight into place. If the run is interrupted, or two instances start at once, another run can find a half-built directory: some files missing, some cut short. A directory that exists but lacks one of the default files also stays incomplete for good. Setup should leave the data directory either absent or complete, with every file whole. If another program finished first, its copy should be kept. Missing defaults should be restored without touching files that are already there. Checking each copy should also not cost megabytes of memory.

Today `CopyDefaultDataFiles` writes each default file directly into `dataDir` and records it in `report.copied` or `report.failed`. The read-back check, `SameContent`, allocates two buffers of `kLargestDefaultFile` (8 MB) for every comparison. It reads both files into them and compares the byte counts and then the bytes. So each check costs 16 MB, even though the largest default file is about 2 MB. Worse, files appear in `dataDir` one at a time. Another run can see a directory that exists but is only partly seeded, and nothing ever fills it in afterwards.

For a directory that is absent or empty, I want it to appear complete in one step. I will remove any stale `staging` folder and run the existing `CopyDefaultDataFiles` into `staging` instead of `dataDir`. Then I will rename `staging` onto `dataDir`. The report should name the files the caller cares about, so I rewrite every failed and copied path from `staging` to `dataDir` using `lexically_relative`. The rename is only tried when nothing failed.

On POSIX, rename replaces a missing name or an empty folder, but it fails on a full one. A full folder means another program seeded first, and I keep its copy. Windows does not replace an empty folder. So when the rename fails and `dataDir` is an empty directory that I can remove, I remove it and rename once more. `placed` is true only if a rename succeeded. Whenever `placed` is false, staging is cleaned up. `staging` must sit beside `dataDir` on the same disk, or the rename cannot work.

Locking the data directory first and copying under the lock is the alternative, but I cannot lock a directory that does not exist yet. The lock probably lives inside it; that still needs a look. So the whole-folder rename is for the fresh case only.

For an existing directory I add `MissingDefaultFiles`. It lists the default names that the install folder holds and `dataDir` lacks. `CompleteDataDir` then handles each one. It creates the parent folders in both staging and target, runs `CopyNew` into staging and checks the copy with `SameContent`. Only then does it `Replace` the file into place. Files already present are never touched. The window between the existence check and `Replace` is the caller's to close by holding the directory lock, and the header should say so. Staging is removed before and after.

`SameContent` should size its buffers from `file_size(a)` plus one byte, capped at 8 MB. It falls back to the cap when the size is unknown or too large. The extra byte matters: a copy longer than the source then reads back one more byte and the counts differ. `make_unique_for_overwrite` skips zeroing memory that is about to be overwritten.

The session code probably needs to choose between whole seeding and completion, and I need to check how it picks the staging path. The CLI test that deleted `Macro.cfg` from the data directory will likely see the file restored now. It should point at a separate library path instead.

Tests should pin down several things:
- A fresh data directory ends up holding all nine files whole, and no staging is left.
- An empty folder is seeded.
- A non-empty directory that appears meanwhile is kept as it is, and `placed` is false.
- A deleted default file is restored while an edited one stays as it was.
- Failures are reported under `dataDir` paths.
- A copy that comes out longer than the source is rejected.